When a form is disabled, for example while a modal dialog is up, the common controls on it still look and act enabled if they sit inside a panel. Up-down arrows stay black and keep stepping, a held arrow keeps repeating, the track bar thumb still drags, page tabs still switch, and tool buttons still show their image, black caption and hot frame and still fire OnClick. They should look disabled, the way the window system draws its own controls there, and ignore mouse and keys. Once the form is enabled again they should look exactly as before and work normally.

As I read it, these painted controls decide how to draw and whether to react from their own Enabled flag only. Disabling the form leaves that flag set on every child, so an up-down, a track bar, a page control or a tool button nested in a panel goes on drawing normally and handling WM_LBUTTONDOWN, WM_KEYDOWN and mouse enter/leave as if nothing had changed. The fix is to base both painting and input on whether the control is enabled all the way up its parent chain, not only on its own flag, and to repaint when that effective state changes.

I could make the form walk its children and set each one's Enabled to false, then restore them later. I won't. It overwrites state the application owns, it needs bookkeeping to put back controls that were already disabled, and it still misses controls added while the form is off. Asking the parent chain whenever the question comes up keeps the application's own Enabled values intact. I would also expect the native side to disable child windows along with their top-level window anyway, so the painted controls just need to follow the same rule.

Each control needs a disabled look. Up-down arrows draw in clGrayText instead of clBtnText. The track bar thumb gets the checkered fill, so clBtnHighlight shows inside the thumb. Page tab captions draw grey or embossed, with no dark ink left. A tool button greys its image, embosses its caption and shows no hot frame even after CM_MOUSEENTER. Speed buttons, bit buttons, labels, group boxes and the nav bar need the same treatment, and their own tests go alongside.

The awkward case is an up-down arrow that is held down when the form becomes disabled. Its repeat timer must not keep stepping the position, and the arrow must come back up, not stay sunken. So the control has to react to the change in effective enabled state itself: stop the timer, release the pressed state and repaint. The mouse-up that arrives after re-enabling must then do nothing harmful. Hover state on tool and speed buttons is the same kind of problem. An enter message while disabled must not leave a hot flag set that shows up once the form is enabled again.

The up-down test uses the virtual clock. It presses an arrow so the position becomes 1, disables the form, advances time by 1000 and processes messages, then checks the position is still 1. It checks that the top-left pixel matches the earlier unpressed snapshot and that the arrows contain clGrayText but no clBtnText. Clicks on all three controls and a key on the up-down must leave the up-down at 1, the track at 5 and the first page active. After re-enabling, releasing the button and resetting the position to 0, each snapshot must match its earlier one pixel for pixel, and the same input must now take the up-down to 2, move the track and select the second tab.

The tool bar test is built the same way. A red image and a black "Convert" caption must both be gone while the form is disabled. The corner pixel must stay clBtnFace after a mouse enter, meaning no hot frame, and a press must give no click. Once enabled, the button must match its old snapshot and one press must give exactly one click. Both tests keep each control inside a TPanel, because a control placed directly on the form might pass for the wrong reason.